The test document builder cannot produce a document containing a picture that is only linked, where the file holds the picture's address and not the picture itself. Tests need such documents to check how the tool handles external links, for example what the office writes back when it saves them. Test authors want a way to put a paragraph with a linked picture into a built document, alongside the existing paragraphs, list items and tables.

DocBuilder today keeps a list of blocks whose kind is Paragraph, Item or Table, and flatOdf() writes each one out as flat ODF text. There is no block that holds a picture. The root element also declares only the office, style, text, table and fo style namespaces, so a frame or image element would not be valid as written. I'll add a Picture kind to the Block enum in the header and a linkedPicture(url) builder method. It stores the URL in the block's text field and takes any pending page break with std::exchange, the same way the other blocks do. The URL has to be escaped like paragraph text, because it is interpolated into an attribute.

For output I'll wrap the picture in a paragraph using the usual pstyle, so breaks and styling behave as they do for plain paragraphs. Inside goes a draw:frame anchored as-char with a fixed 2cm size, holding a draw:image with xlink:href set to the URL and xlink:show="embed". There is no binary-data child, so the document only links the picture. That means declaring the draw, svg and xlink namespaces on the root. A test should open such a document in the office, save it as flat ODF, and check that the address is still there as a link and not as embedded data.